The password manager window's controls still carry generic designer names such as Edit1–Edit7, Button1, FlatButton1–FlatButton6, CopyPassword, ShowPassword and StatusBar1. The same is true of the note editor page and the password generator. Those names say nothing about what a control does, so the dialog code and its tests are hard to read and easy to get wrong. "FlatButton3" tells no one that it reads the next record. Each control should get a name that says its role, and the code and tests should use those names. Behaviour and tab order must not change.

Today the dialog reaches its record fields as Edit2 through Edit7 and the master password box as Edit1. The buttons are Button1 and FlatButton1 through FlatButton6, and the tool buttons are CopyPassword and ShowPassword. The slots are named after the widgets, Button1Click, FlatButton4Click and so on. The tests use the same object names: they look up children with `Child<QPushButton>(dialog, name)` and keep a kFields table of "Edit2".."Edit7". The only thing that ties a name to a meaning is comments, like the one saying "Изменить" right after "Записать" rewrites the record just appended. Nothing in the names says which button is save and which is change.

The cause is simply the names the form's widgets were given. The fix is to rename the objects in the form itself, so that the generated Ui members and the runtime objectName both change. I will use titleEdit, userNameEdit, passwordEdit, urlEdit, emailEdit, notesEdit and masterPasswordEdit for the fields. The buttons become activateButton, addButton, readNextButton, saveButton, changeButton, openUrlButton and closeButton. The tool buttons become copyPasswordButton and showPasswordButton, and the status bar becomes statusBar. The slots follow as OnActivateClicked, OnSaveClicked and so on.

I could keep the old object names and only add readable aliases in code. That would leave two names for every widget and leave the tests on the opaque ones, so a straight rename is cleaner. The show-password lambda in the constructor is also better as a named slot, OnShowPasswordToggled, so that every connection reads the same way.

The mapping is where mistakes creep in. The order in RecordFields must stay title, user, password, url, email, notes, because kStoreFields and the store's field indexes depend on it. In that order the url field is fields[3], and a test checks this. Edit5 is the URL field, not Edit4; Edit4 is the password. The openUrl test used Edit5 and the clipboard test used Edit4, and each must map to the right new name. The status panels countPanel and currentPanel are created in code and keep their names.

Other places have to change with it. The .ui file, the header's slot declarations and the handlers' definitions all need the new names. The note editor page gets the same treatment: SpeedButton1–6 become new/open/copy/paste/clear/close buttons, FlatMemo1 becomes noteEdit and font becomes fontBox. So does the password generator: its SpeedButtons become copy, generate and close buttons, and SpinEdit1 and Label1 probably want renaming too. Anything else that looks controls up by object name, such as style sheets or accessibility helpers, still needs a grep. Accessible names come from text and tooltips, not object names, so they should be unaffected.

The tests should keep asserting the same behaviour under the new names. That covers the "Введите пароль!" beep on an empty activate, the wrap-to-start message on read next, limit refusals naming the field, the rules for which addresses are opened, the clipboard clearing and the echo mode resetting. The tab-order test is the most useful pin. Starting at titleEdit, the next six stops must be titleEdit, userNameEdit, passwordEdit, copyPasswordButton, showPasswordButton, urlEdit, which proves that renaming in the form did not reorder anything. ExpectAccessibleNames confirms that every control still has a name.